When a query carries an allowlist, the allowlist is only applied after the graph search. With a selective allowlist, most of the ef candidates the search collects are then thrown away, so queries often return fewer than k results, or none, even though allowed vectors exist in the graph. We want a mode where the allowlist is respected during the layer-0 search itself. In that mode, only allowed nodes become results, and the walk keeps going until it has gathered a full set of them or runs out of reachable nodes. Unfiltered searches must return exactly what they return today.

Right now `layer_search` works over a `std::vector<HnswNode>`. Each node carries `neighbours[layer]` as a vector of `Neighbour` records. The result list is seeded with the entry, and every fresh neighbour is offered to it. On each pop the loop takes `worst` once and stops when `c.score < worst && pops > ef`. `ResultList::worst()` returns +infinity when the list is empty. That means a list which stays short, or stays empty, does not hold the walk open. It ends soon after ef pops.

A pre-filter needs a predicate that decides which nodes may enter the results. That predicate is not the same thing as `reachable`. If I folded the allowlist into `reachable`, the walk could not pass through disallowed nodes. The graph would split into pieces and recall would collapse. So I am adding a separate `admit(v)`. It gates only `results.admit`, and also the seeding with the entry, because the entry itself may not be allowed. That second case needs a `ResultList` that starts empty but keeps its reserve. Handing the existing constructor just the reserve would not do: it takes a first candidate as well, so `ResultList(reserve)` has to be the new, reserve-only constructor rather than that one. A bigger ef followed by post-filtering is the other obvious fix. It gives no guarantee for a sparse allowlist, so I am not taking that route.

The stopping rule also has to change. When `filtered` is set, the walk must carry on while `results.size() < ef`, so `ResultList` needs a `size()`. I keep a `filtered` flag instead of always testing the size. With `admit` always true, a list below ef holds every visited node, so no popped node can score below its worst. The extra clause could never fire there. The flag keeps the unfiltered condition exactly as it is today. The cost is real: with very few allowed nodes, a filtered search can walk the whole reachable part of the layer. That cost is bounded by the visited set and by the reachability check.

The graph is also moving to packed storage, with node records, codes and norms reached through accessors on `Hnsw`. So this search should take the `Hnsw` itself and read links through `graph.links(node, layer)`, which returns a `std::span<const uint32_t>`. An empty span replaces the old `layer >= neighbours.size()` test. `VisitedSet::insert_links` then takes a span of ids and iterates the ids directly; it only ever read `link.node` anyway. This needs `<span>`. The old `__builtin_prefetch(&nodes[v])` pointed at a per-node record that no longer sits on this path, so it goes. Loading for scoring is handled by the `prefetch` callback and the batched scorer.

The prefetch of the likely next pop now targets the real link array, `graph.links(heap.top().node, layer).data()`, and not a vector header. I am moving it ahead of scoring so the load overlaps with the kernel. The heap top at that point is read before this pop's fresh nodes are pushed, so it is only a guess. That is harmless, since a prefetch has no effect on results. The empty-key handling in `insert_links` and the `reachable` skip stay as they are. Every caller has to pass `admit` and `filtered`. The code-based layer search forwards them, and the construction-side callers probably pass an always-true admit with `filtered` false. I still need to check those call sites.

Tests should pin several things. Unfiltered results must be unchanged against the reference search. A filtered search must return only allowed ids. When at least ef allowed nodes are reachable, it must return ef of them, including when the entry itself is disallowed and when the allowed nodes sit behind disallowed ones. With an allowlist that admits everything, the filtered result must be identical to the unfiltered one.